When the station shuts down (the window closes, the app quits, or a signal ends it), any badge that has already gone to a printer but has not answered yet is silently lost. It gets no history row. The next start then has no way to know that a badge may have printed. Rows the print history still has queued may also never reach the database. Separately, temporary badge PDFs handed to the viewer pile up in the temp folder across days.

At shutdown, badges still at a printer should get a few seconds to answer. Any that don't should be recorded with an unknown outcome. Queued history rows should be written before exit. Old temporary PDFs should be cleaned up when the app starts.

Today the Station destructor only calls saveAll on the stores. BadgePrinter::print awaits the dispatcher and writes the history row itself after the answer comes. The batch controller writes its rows from the badgePrinted signal. When the station goes away mid-dispatch, nobody is left to record the outcome. Any rows the history has queued are dropped with it.

The fix relies on BadgePrinter being changed to track in-flight badges in its own dispatch step, through inFlight(), an inFlightChanged signal and settleInFlight(). Dispatch then writes the row whether or not the caller is still listening, which is why the batch controller stops writing rows from badgePrinted. On the Station side I add a finishWork step called first in the destructor. If anything is in flight, it spins a local QEventLoop that quits when inFlight drops to 0, or after a 3000 ms timer. It then calls settleInFlight, so the remaining badges get timed-out rows that a late answer won't duplicate. Finally it runs the history's flushed() task with runTask, bounded at 5000 ms. A nested event loop is acceptable here because the window is already gone, so nothing interactive is blocked. I considered leaving the flush to the history's own destructor, but the ordering would be unclear, and the settled rows must land before the database closes. Failures from the flush are caught and logged with qWarning rather than thrown out of a destructor.

Edge cases: with nothing in flight, the loop is skipped entirely, but the settle and flush still run. A dispatch answer arriving during the wait goes through the normal reporting path. The timer and connection are parented to the loop, so they don't outlive it. For stale PDFs, the constructor starts a background task that calls HostCommands::removeStaleTemporaryPdfs on the pool with commands()->tempDir(). The folder is captured by value so the coroutine holds no pointer into the station.

Tests should pin down several things. A badge whose dispatch never answers gets exactly one row with an unknown/timed-out outcome after the station is destroyed. A badge that answers within the wait gets its real result, not a timed-out one. Queued history rows are present in the database after destruction. Temporary PDFs from earlier days are removed after start-up, while today's are probably kept.